Every frame, the display list is walked in full. Each container steps every child, and the wake-up query asks every child how soon it will change, even when nothing in a large subtree can change by itself. getBounds and hitTestObject also recompute extents through the whole subtree on every call. On big, mostly static scenes this makes frame stepping and bounds queries cost the size of the tree rather than the size of what actually moves. I want idle subtrees to cost almost nothing per frame, and repeated bounds queries to be cheap until something changes.

Right now DisplayObjectContainer::_enterFrame copies its children and calls _enterFrame on each one unconditionally. timeToNextChangeIn likewise recurses into every child. getBounds and hitTestObject call collectBounds, and containers and SimpleButton recurse through collectBounds with no caching. addRenderBounds already keeps an extent in RenderState, keyed by matrix and dropped in markChangedUp, so I can follow that model for content bounds. I'll add addBounds with its own contentBounds fields. It stores a result only when the matrix equals worldTransform_, since that is the case hitTestObject and children under a world chain repeat. Containers and buttons then call addBounds on their children.

For stepping I want a kept "still" answer per object. It is true when the object has no frame listener itself and everything below it is still. stepsByItself checks ENTER_FRAME, EXIT_FRAME and FRAME_CONSTRUCTED listeners, with a fast exit when no frame listener exists anywhere. It is virtual so timeline kinds can add their own stepping. stillBelow is virtual too, and containers AND their children's answers. Adding or removing a listener doesn't go through markChangedUp, so the cached value also carries a global listener generation and goes stale when that changes. A timeline told to play doesn't change drawing, so it needs steppingChanged to invalidate up the render chain explicitly. Subclasses with timelines still need a look to call it and to override stepsByItself.

_enterFrame and timeToNextChangeIn then skip still subtrees. A test should check several things. A static subtree isn't stepped. Adding an ENTER_FRAME listener deep inside makes it step again. A timeline started with play resumes. getBounds stays correct after a child moves, and after querying against a different target space.